The document-level pieces (the settings files, startup, save buttons, creation run and the document class) live under the generation namespace and folder, even though they are about the open document and not about generating output. They should be grouped as their own document layer so that ownership is clear, and this fuzz target should keep building against them.

This fuzz target builds one fake platform and one document for the whole run. It starts the document through modStartup::startDocument, then feeds each input as settings text and compares the result with the previous modSettingsFiles::settingsText. Today it includes generation/settings_files.h and generation/startup.h and names generation::clsDocument twice: once in the clsTarget member and once in the reference inside LLVMFuzzerTestOneInput. Once settings_files, startup, save_buttons and creation_run move to a document folder and clsDocument moves into a document namespace, those includes and qualified names stop resolving.

The fix here is only to follow the move. I point the two includes at the document paths and qualify the type as document::clsDocument. The module namespaces modStartup and modSettingsFiles keep their names, so those calls stay as they are. In LLVMFuzzerTestOneInput, a local variable named document now sits beside the namespace document. That works because the local is declared after its type is named, but it is worth a look for readability.

Other tests, the CLI and the benchmark runner need the same edits. Behaviour does not change, so the existing tests and a fuzz build are the check.